A model file whose harmonic "Offset" value, or the DA offset, lies outside the range of an int is accepted today. The shifted harmonic number then overflows. Such a model is not meaningful, so the parser should reject it with a clear error that names the data value and the DA.

In the ModelParser, the offset comes from leading_number on the "Offset" attribute and is held as a long. It is then used to shift harmonic numbers across range_.start through range_.end. The stored offset is an int, per the comment I want to keep next to the check. A long beyond int range gets truncated when stored, or makes the shifted number overflow, and nothing stops either today. da_offset feeds the same shift, so it needs the same guard. The parser already signals bad input by throwing InvalidModel, so I check both values against INT_MIN and INT_MAX before the loop and throw with the name and DA in the message. That means including climits.

I keep this as a range check rather than clamping, because a silently clamped offset would yield a wrong model. The bounds themselves must be accepted, so the comparisons are strict. A test should feed an Offset just past INT_MAX and one just below INT_MIN and expect InvalidModel. It should also confirm that INT_MAX itself still parses. Whether the shift itself can still overflow near the bounds probably deserves a separate look.